The check for an IPv4-mapped IPv6 address (::ffff:a.b.c.d) and the pulling out of its last four bytes are written out separately in several places: socket endpoint splitting, address text formatting, and table decoding. These copies should come from one shared definition so they cannot drift apart.

Right now MappedIpv4 in this file loops over the first ten bytes and then checks bytes 10 and 11 for 0xff. The same test also exists as a private IsMappedIpv4 in the address-text code and again in the TCP/UDP table decoder, which has its own LastFour helper as well. The copies match today, but nothing keeps them matching. I am putting a constexpr IsIpv4Mapped and a LastFourBytes into the header that defines Ipv4Bytes and Ipv6Bytes, since every caller already includes it. That header needs cstddef for std::size_t.

MappedIpv4 stays as the optional-returning wrapper: it returns nullopt when IsIpv4Mapped is false and otherwise returns LastFourBytes. In EndpointsOfIpv6Socket I call IsIpv4Mapped directly, because only the yes/no answer is needed there and nothing has to be built. The other two files drop their local copies and call the shared functions. The behaviour should stay exactly the same. Tests should pin down four cases: ::ffff:a.b.c.d is reported as mapped with the right bytes; a nonzero byte anywhere in the first ten is rejected; ::ffff:0.0.0.0 itself is mapped while a single 0xff at byte 10 or 11 is not; and :: and ::1 are not treated as mapped.